The command-line create run can verify the new project against its baseline afterwards, but the wizard cannot. A wizard user gets no check that the project came out matching the baseline. They have to run a separate verification. The review step should offer an option to verify after creating. When it is ticked, the verification summary should appear at the end of the run's progress lines and on the results page.

Today `RunCreate` decides from `o.verify` and whether a project was created whether to run verification. The command-line file holds a local `AddVerificationLines` helper that builds the copy choices from `goBLProjInfo`, calls `VerifyCreatedProject`, and writes the text report into the results lines. The wizard's `RunPage::ExecuteActionsTimer` passes no trailing callback to `ExecuteActionsAndWriteResultsPage`, so there is nowhere for verification to go. I move the choice onto the `Session` as `verify_after_run`, which both front ends already share. The helper becomes a shared `AddVerificationResults` in the verify command module, and the command-line file's private copy and its extra includes go away. The wizard's run page then calls it from the same after-actions callback. It resolves the program directory through `FindResourceDirectory(GetProgramDirectory())`.

On the review page I add a checkbox, tagged with a resource string so its caption comes from the messages. Its state is copied into the session in `validatePage`, so only the value the user moves on with counts. Verification runs only when a project was actually created. A cancelled or failed run skips it. The wizard test should tick `chkVerify` and run to the end. It should then check that the success line is still present, that the last progress line starts with the verification result, and that the results page contains that result too.